Everything in the program sits in one flat `trimwerk` namespace, so the link/window helpers, the parameter block types and the resource strings all mix together. The code should be split into per-area namespaces so each part's names are scoped and it is clear which module a name belongs to.

This header declares the text helpers: `formatText`, `appendWithinBuffer` and `utf16FromUtf8`. They sit directly in `trimwerk`, and the default for `appendWithinBuffer`'s buffer size names `kMessageBufferUnits` unqualified. That only works because the string table shares the same flat namespace. Once the resource code moves into `trimwerk::res`, that lookup breaks.

I put this header's contents into `trimwerk::link`, alongside the block-comparison and settings-snapshot code that is moving there too. I qualify the default as `res::kMessageBufferUnits`, which resolves from inside `trimwerk::link`. I could add a using-declaration instead, but that would leak the resource names into every includer and undo the point of the split. The matching source file needs the same namespace, or the definitions will no longer match the declarations. Every caller then needs a look to confirm it reaches these through `link`. Behaviour does not change, so the existing tests only need to compile against the new names. I should check that `appendWithinBuffer` called with the default still cuts the buffer to at most one unit less than the size.